The X11 key-mapping and double-click code does not match the formatting the rest of the project is moving to. Short switch cases are split over two lines, and the double-click condition breaks at an odd point. Reformatting it to the shared style makes reviews and diffs cleaner. Behaviour must not change.

Today EditorKeyCode maps the space and arrow keysyms through a switch where every case puts its return on its own line, so a five-entry table stretches over a dozen lines. DoubleClickDetector::Press builds its `twice` condition with a line break in the middle of the distance checks. In the same pass the header is also being restyled: its includes are sorted, the EditorKey enum is one enumerator per line, and the TextEntryState comments are realigned. So this is about consistency, not a bug. I will put each single-statement case on one line, default included, and move the whole `twice` expression after the `=` so it fits on one continuation line.

Nothing semantic may move. The keysym ranges XK_0..XK_9 and XK_a..XK_z stay as they are. The short-circuit order armed_, then the interval, then the x distance, then the y distance stays as it is. The state update after the check stays as it is. There is nothing new to test. The existing key-mapping and double-click tests, if there are any, should pass unchanged, and a clean build is the real check. I should probably run the formatter over the remaining X11 sources too, so they do not drift.